The test sources are out of step with the project's formatter settings, which now appear to allow longer lines. Running the formatter over them rewraps statements and realigns comments, so unrelated edits pick up noise. In the caption test the trailing comments in the case list no longer share one column. The tests should read as the formatter lays them out, with no change to what they check.

In the Caption suite's INSTANTIATE_TEST_SUITE_P, the trailing comments on the first six CaptionCase entries sit one column left of the comment on the "/my.jobs/bridge 7.vrd" entry. That entry is the longest, and its comment sets the column. The layout probably dates from a manual edit or an older formatter run. The companion test files are being rewrapped at the same time: the main-window tests, the run-folder tests and the word-reader tests all join or split statements to fit what looks like a wider column limit. So the cleanest fix is to let the formatter settle every file at once, rather than hand-tune this one.

Here that means padding each of the six shorter comments by one space, so all seven comments line up behind the bridge entry. The final "/jobs/pier" case has no comment and stays as it is. Every path, expected caption and comment text stays exactly as written, so the cases and their outcomes do not change. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave the file untouched.